When a watermark is set and a page is captured without a GUI application object, the capture succeeds and the picture comes out whole, but the watermark text is missing. Text is only drawn when a GUI application provides fonts, so headless users, such as command-line tools and services, silently get unmarked output. The watermark should be drawn whether or not a GUI application exists. The tests should confirm that the mark really reaches the written file, not only that the file has the right size.

The test WatermarkedCaptureSucceedsWithoutAnApplicationObject opens a 640x480 document and captures plain.bmp. It then sets a red watermark and captures marked.bmp. It only checks width and height through ReadFileFacts. Its comment describes the current behaviour: text needs a GUI application's fonts, so without one the picture is written whole but with no mark. That is why the test passes today even though the watermark is missing. Once the library draws the text through FreeType when no application object exists, the test has to check that the mark is actually there. A size check cannot tell a marked file from an unmarked one.

I want to count pixels in the written file, and I'll parse the BMP bytes directly in the test rather than go back through Qt. The reason is that the test is about what happens without a GUI application, and a small reader built on the standard library keeps the check independent of the same stack it is testing. The reader only has to handle the library's own output: a 24-bit BMP. It reads the pixel offset, width and height from the header. It computes the row stride padded to four bytes and uses the absolute height, so a top-down file would not break it. Bounds need care. If the data is shorter than 54 bytes, the magic is not "BM", the bit depth is not 24, the width is not positive, the height is zero, or the pixel data would run past the end of the file, it returns -1 instead of reading out of range. A malformed file then fails the assertions clearly rather than crashing.

"Plainly red" means red above 200 with green and blue both below 60. That tolerates antialiased glyph edges while ignoring anything greyish or coloured in the document itself. The plain capture is the control: it must contain exactly zero such pixels. Otherwise the second check would prove nothing.

For the marked capture I'll require more than 300 red pixels. That is comfortably above noise, and a line of text at the configured size should clear it. The comment also needs rewriting to state the new behaviour: the picture comes out whole and carries the red mark. I'll add the standard headers the reader needs. The drawing path without an application object still needs a look, to confirm it really uses FreeType and picks up the requested colour.